Two problems with how guides are kept. First, when a guide was read from a damaged file, "Bewaar" still writes it straight over that file. The part that could not be read is then lost for good. Such a guide should never silently replace its original. The author should be warned and offered another name, and the original should be overwritten only after an explicit confirmation. Second, unsaved changes from a run that ended badly are lost. At startup, and when a guide is opened, the author should be offered those changes back. Once the guide is saved, they should be dropped.

Today `Bewaar1Click` has two paths. If the guide has a `fullpath`, it calls `planningbewaren` and writes in place. If not, it goes to `Bewaarals1Click`. That function asks for a name, starting from `guide->fullpath`, and it only asks "Bestand %1 bestaat al" when the target is a different file from the guide's own. A guide with `readdamaged` set takes the same route as any other. "Bewaar" writes over the file it came from, and so does "Bewaar als" when the author keeps the same name, and neither asks anything. That is exactly how the unreadable tail of a damaged file gets destroyed.

I don't want to refuse saving a damaged guide, because the author may have spent real work on it. I also don't want the check inside `planningbewaren`. That function is the plain "write to full path" step, and its result is used by other save paths, so the decision belongs at the menu level. In `Bewaar1Click` I add a `readdamaged` branch. It shows a warning with OK and Cancel. On OK it proposes a sibling name: the absolute path, the complete base name, "_hersteld.", then the suffix. A file without a suffix would end up with a trailing dot, which is odd but harmless. To pass that proposal on, I split `Bewaarals1Click` into a thin wrapper around a new `saveas(proposed)`.

In `saveas`, a file only counts as the guide's "own file", and is written without the overwrite question, when it is the same file and the guide is not damaged. If the author names the original anyway, they are asked, and "Nee" leaves it untouched. The new name still becomes `fullpath` even when the write fails, as the existing comment says. For that reason `readdamaged` is cleared only when `planningbewaren` succeeds. A failed save therefore still warns on the next "Bewaar".

For recovery I add a recovery-keeper object owned by the lifecycle. It is built from the context and services, and the lifecycle is its parent. It is offered at three points:
- In `openguide`, after `replaceguide`, so that changes from a crashed run can be restored over the file just read.
- In `openfirstguide` with arguments, when none of them opened, because a never-saved guide may have left a copy. The function still returns true in that case.
- In the no-argument path, when no `begin*.rto` opened. There the return value of `offer` decides whether the front page is skipped, so it presumably reports whether something was restored.

`planningbewaren` discards the copy once a write succeeds. Whether `offer` behaves well when several arguments open, and so gets called once per guide, still needs a look in the keeper itself.

Other files also have to change. The header needs a forward declaration, the member, a `keeper()` accessor, the `saveas` declaration and an updated comment on `Bewaarals1Click`. MessageDialog needs Restore ("Herstellen", accept role) and Discard ("Verwijderen", destructive role) buttons for the offer. On the command-line side, resave refuses to write damaged input, which matches the same rule.

The test should truncate a saved guide, open it, and mark it changed. Then it checks three cases. Cancelling the warning shows exactly one dialog mentioning "beschadigd" and asks for no name. Accepting the warning proposes the "_hersteld" name; choosing the original there and answering No leaves the bytes identical and the guide still changed. Choosing the proposed name writes it without warnings, leaves the original bytes intact, and clears both `changed` and `readdamaged`. Separate tests should pin the recovery offer and check that the copy is discarded after a successful save.